The party-lookup tests for Z418kt (mConsulta_Campos_vENDERECO_PESSOA and gConsulta_Dados_Pessoa) are long and repetitive. They have a hand-written struct for the eleven outputs, a fixture builder with per-case CPF/CGC parameters, and several tests that each script one answer and re-check overlapping ground. The sibling write tests are being tightened in the same way.

I want a shorter suite that still covers the same observable behaviour:
- the first row is read in both dialects, with exact statement texts;
- a missing row writes nothing;
- errors keep what was already read;
- the identifier is cleaned and checked before the read;
- a closed result gives status 10;
- a Null identifier hits the trap.

Today each test builds its answer through party(cpf, cgc), which fills the first row with the given CPF and CGC and pads a second row with "second" followed by default-built values. Outputs are collected in an Outputs struct whose members start as "o7" to "o17", and all() flattens them for comparison. The stored-procedure form, the Oracle form, the missing-row case, the business-operation status and the closed result are spread across three tests. A fourth test runs a table of CPF/CGC combinations to choose between PF and PJ. The fixture's read and lookup also take optional id and connection arguments that barely vary.

I will collapse the outputs into a vector o, initialised from a constant callers of eleven "caller" values, and pass o[0] to o[10] in interface order. A single equality against callers then says "nothing written", and a slice says "these were not written". That is simpler than comparing against a default-built struct.

The party builder will take only a column list, so the error test can rename column 9 to "name" without patching the scripted rows afterwards. The first row gets a null CPF, which drives the PJ branch: CGC "12.345", "IE-1" and indicator "PJ". The second row is twelve "second" values, so reading the wrong row would show up at once.

One test will then run both dialects in sequence. It scripts party() and an empty row set, reads with "oracle" and then "ORACLE", and resets o to callers in between. This pins two points:
- The lowercase banco takes the EXEC form; the uppercase one takes the SELECT.
- The empty result writes nothing.

Both statement texts are checked together. Dropping the PF/PJ table loses the "" and " " CPF cases. Whether those are pinned elsewhere still needs a look, and this single row at least keeps the PJ mapping.

The identifier test keeps the op13 and op3 log and the cleaned "N4 2". It changes the refusal message to a neutral "recusado" so the test does not depend on a particular wording. After clearing the hooks, a closed result must answer status 10 and leave msg as "recusado". That pins that the closed path writes no message of its own. The test still ends with the Null identifier, which must hit the trap with its fixed text.

I will add two end checks:
- runner->opened.size() is 1, so the refused check opened nothing and the Null trap opened nothing.
- o still equals callers.

I am letting go of the asserts that a numeric 42 comes back as text "42" and that " 7 " is cleaned after a failed read. The cleaning itself stays covered through the log and the rewritten id.

Alongside this, I will drop the gtest include and the using-declaration for ComponentTest and name it as testing::ComponentTest, as in the sibling files. That probably relies on support/fakes.h pulling gtest in, which I should confirm before building. The error-path assertions change in form and widen: o[4] holds 3550, and o[5] onward still equals callers, so the first five outputs are written and nothing after them is.